Today a configuration can only be loaded by picking it through "Загрузить", and nothing can read a file just to compare it with the pages. The configurator should load a file named at start or dropped on the window. It should also compare the pages with a chosen configuration file or its JSON form, with the same questions and error messages the load uses.

Right now ItemLoadClick does everything itself. It asks for a file, makes the version fields read-only, clears m_image, reads the file, and refuses it when the header is shorter than the signature and there was an error. Then it checks the signature through acceptsFile, assigns the image, reports a truncated file, and restores the pages. None of that can be reached with a path from somewhere else, and it always writes into m_image. I'll move the path-driven part into load(path, pages) so a start argument or a drop can call it. The reading goes into a private readConfigFile that takes the target image, so a comparison can fill its own ConfigImage without touching m_image. The short-header test becomes contents.hasHeader(), and I need to check it still means the same as the old size-and-error condition.

For comparison, readForComparison sends ".json" names to a readJson that shows its own error message. chooseFileToCompare offers a JSON filter next to the usual ones. A file cut short leaves what was read and returns false. Tests should cover that case, a foreign signature, and unreadable JSON.